The program has two private copies of its UTF-8 encoder, one in the text-editing code and one in the Windows-1252 code page code, and they are written differently. One shared encoder is wanted, with a test of its byte output, so the two cannot drift apart.

The file I am changing has its own appendUtf8 in an anonymous namespace, next to upperCodePoint. It writes one byte below 0x80, two below 0x800, and three otherwise. The code page file has a second copy that skips the one-byte case because its characters never need it, and it writes the last continuation byte once after both branches. Both assume the code point lies below U+10000, and neither says so where a caller would see it. I will put a single appendUtf8 in the UTF-8 module beside decodeUtf8, declare it in that header with a comment stating the BMP limit, and delete both local copies. I prefer that to keeping the fuller version in this file and calling it from the other, because the UTF-8 module is where the encoding logic already lives.

The shared function matches this file's three branches, so the results here probably do not change. The code page callers now pass through the extra ASCII branch, which is harmless. The header needs to include string. Both files still need a look to make sure they include the UTF-8 header and name the function without qualification. The test should check each length at the ends of its range: 0x7F and 0x80, 0x7FF and 0x800, and 0xFFFF, plus a middle value such as 0x20AC. It should also check that the function appends to existing text rather than replacing it.